The status-panel test for panel zero is awkward to read and extend. The tangent mode with the tangent flag set is checked in a separate block ahead of the table of cases. The one-shot behaviour, where nothing updates until a refresh is requested again, is only checked for that one tangent case. Every mode's expected text and width should live in a single table, including whether the tangent flag is set. The table should no longer list the two line-mode cases, ModusGeradeFrage and ModusGeradeB. The one-shot check should still run, and a skipped refresh should be plainly visible.

Right now the test first sets ModusTangente with a grid value of 4 and IstTangente true. It requests a refresh through StatusErneuern and expects panel zero to read "B(|)" with width 115. It then clears IstTangente, calls Statusanzeige without a new request and expects "B(|)" to remain. Only after that does the table loop run over the other modes. Every table row relies on IstTangente having been left false by that earlier block, which is a hidden coupling between the two halves of the test.

I want the tangent flag to be a column of the table, so the tangent-on case ("B(|)") and the tangent-off case ("N(|)") sit side by side as ordinary rows. Each iteration then sets Modus and Graphik->IstTangente together, using std::tie over a tuple. That way no row depends on what an earlier row left behind. Every other row gets false, which matches the state the loop relied on before.

The ModusGeradeFrage and ModusGeradeB rows come out of the table. Both expected an empty text, at widths 73 and 56. I am dropping them along with the restructuring, as the task asks. Whether their panel-zero behaviour is still pinned by another test probably needs a look, so I don't lose coverage without meaning to.

The one-shot check moves after the loop. The last row is ModusBeschriftung, which leaves panel zero empty, and the loop already asserts that StatusErneuern is false afterwards. If I then switch to ModusSpur and call Statusanzeige without setting StatusErneuern, an update that ignored the request would show the Spur text "T(|)". The expected result is therefore "", and the check fails clearly if the one-shot guard stops working. The old version checked the same property, but only in tangent mode. I considered keeping the check in both places, but one clear check after the loop is enough and keeps the setup in a single spot.

Each row still asserts the text and width as a tuple. It also asserts that BeschrEdit ends up hidden and that the request flag is consumed, and failures still print the mode and grid value. So the test pins down three things: the per-mode empty pattern and width, including both settings of IstTangente in tangent mode; the hiding of the label editor; and the fact that a refresh happens only when requested.